The test helper that starts the company server always runs the program path fixed at build time. When a long test round runs while the build tree is being rebuilt, that binary can be replaced or missing partway through. The helper should let the environment point it at a copy of the server program. It should still fall back to the build-time path when nothing is set.

Right now the helper class takes the program from the KIVARO_COMPANY_SERVER compile-time macro in two places. One is the constructor, which sets up proc_ with "servir", the folder and port-file arguments. The other is the static administrar, which starts a QProcess for admin commands and waits up to 30000 ms. Both places use the path fixed at build time, so a run can't be aimed at a stable copy. If the build rewrites that file during a long round, the later server starts and admin calls run whatever is there at that moment.

I'll add a single static function that both places call. It reads the environment variable KIVARO_COMPANY_SERVER and returns its value when the variable is set. When it isn't set, it returns the macro path. Reusing the macro's name for the variable keeps things easy to find. I use qEnvironmentVariableIsSet rather than checking for an empty value, so a variable that is set but empty is taken as given. That edge case is worth knowing about. Having one helper keeps the server and admin paths from drifting apart. Default behaviour doesn't change. A quick check that the helper prefers the variable and otherwise returns the macro would pin this down.